Today a page source that holds a zero byte is silently cut short at it. Decoding ends the text there, and so does reading a preloaded file. The rest of the page, including any script after the byte, simply vanishes without a word. Such a page should be refused at the byte instead, with an error giving its line and column, as for any character the compiler cannot take. This applies to the command-line runner, to pages served over HTTP, and to included files alike.

Right now DecodePageSource finds the first '\0' and resizes the text to end there. ReadSource does the same with a substr on preloaded cached bytes. The compiler treats the page as a C string anyway, so the truncation happens silently before it ever sees the rest. A page like "AB\0CD@{ echo(\"x\"); }" compiles to "AB" and succeeds. I'd rather keep the bytes whole and refuse them, with an error shaped like the compiler's own: "[line,col]Unknown char:0x00". I won't teach the compiler about embedded zeros. Handing it bytes.c_str() would cut the text at the zero again. So a check that reports the first zero byte runs before compiling, both in the vyrun PrepareModule path and in the server's CompilePage path. It runs on the expanded text, so a zero byte in an included file is reported at its position in the expanded page. The include-expansion test that expected "ab" must now expect the full five bytes.

The vyrun test should pin exit status 1, empty stdout, and the exact stderr for three cases. The first is a zero on line 1 column 3. The second is a zero inside a string literal on line 3 column 14. The third is a page that is only a zero byte, reported at [1,1]. The server test should also check that no compiled .vyhc file is left behind.